Each board command prints its errors and JSON output in its own way. Some commands flatten error messages onto one line and others do not, and the JSON printing is repeated in several places. Every command should report errors and print JSON the same way, so callers get predictable stderr lines and exit codes.

Today the list command file has its own `badArguments`, `failed` and `print`. The subscription commands copy all three, but their error helpers skip `oneLine`, so a message holding a newline reaches stderr unflattened. The holidays and rule/countdown files each define a `fail` that returns 2. Only the holidays copy uses `oneLine`. The rule file's `print` passes `nlohmann::json::error_handler_t` while the others use the ordered_json spelling. I will put one `badArguments` (exit 2), one `failed` (exit 1) and one `printJson` in the shared arguments unit, and delete the local copies. Picking any one file's copy would carry its quirks along.

`printJson` goes through `json_forms::dump`. I still need to check that it produces the same single-line, replacing output. The arguments header has to declare the three helpers, and every call site must switch from `fail`/`print`. Each former `fail` returned 2, so `badArguments` keeps those exit codes. Tests should pin a multi-line error coming out as one prefixed line for each command, plus exit codes 2 and 1 and the JSON text staying the same.